The label dialogs show their messages through their own message box and beep helpers. The app has to install a handler that translates these into the program's one message box. Label messages should go straight through the program's shared message box, with parent window, icon and buttons stated directly. The bridge should not be needed, so every message is read, answered and tested the same way.

Today the setting dialog's accept() calls LabelMessageBox(this, text) for a missing custom-label name and for a count field that does not parse as an unsigned integer. It relies on that helper's default icon and buttons. The app constructor installs a handler that maps QMessageBox icons and buttons to MsgIcon/MsgButtons, calls QmMessageBox, and maps the answer back. That is a second message layer whose only job is converting enums. The cleaner fix is for the label code to call QmMessageBox itself. So the shared declarations (IDOK/IDYES answers, MsgIcon, MsgButtons, the handler setter) move into a toolkit header, ui/message_box.h, and QmMessageBox has to accept a parent widget, which the label dialogs need.

In this file both warnings become QmMessageBox with MsgIcon::Exclamation, MsgButtons::Ok and this as parent. The focus and selectAll handling stays as it is. Alongside this, the print dialog's delete confirmation compares against IDYES. The Critical open failure becomes MsgIcon::Stop, the filter edit uses QmBeep, and the app drops its bridging handler. The test main installs SetMessageBoxHandler and SetBeepHandler, so an unexpected box still fails the test. Tests should check that an empty name or a non-numeric count reaches the handler with the expected text and leaves the dialog open.